The startup test suite has a standalone unit test for the update-reminder threshold, alongside similar tiny tests elsewhere (version text, parity check, capture rotation). These small pure-helper checks should be dropped so the suites focus on behaviour-level tests. The startup fixtures must still build and pass.

Today the startup rules suite has a plain test, LaMiseAJourSOuvreAuDelaDeVingtJours. It calls demarrage::majAOuvrir with a fixed day of 2026-03-01 and checks three cases: false for a date 20 days earlier, true for 21 days earlier, and false for a date 3 days in the future. It sits between the same-day archive test and the DemarrageAccueil fixture tests. It is one of several isolated helper tests being pruned together: texteVersion, EstPair and capture::rotationDegrees lose theirs in other suites.

I am only deleting the test. The neighbouring archive test, the using alias for PhotographeFixture and the fixture tests stay as they are. I still need to check whether majAOuvrir keeps callers or goes away with its test. If it stays, the 20/21-day boundary and the future-date case lose direct coverage. The startup fixture tests may or may not reach that path, so that is worth a look before I drop the test. Nothing new needs to be pinned down. The remaining suites just have to compile and pass.